When a leaf page's header claims far more cells than fit (for example, 65535), the reader caps the count at what the page could physically hold. It then treats cell content bytes as pointers and lists rows that do not exist. Pointers into the page header or pointer array, and repeated pointers, are also accepted as cells. Damaged pages like these should yield only their real cells, so the messages on them are still recovered.

Today `ReadBtreeHeader` clamps `cellCount` to `room`, the number of two-byte slots between `pointerArray` and `usable`. With a count such as 65535, that clamp stretches the pointer array across the whole page. `cellOffsets` then reads cell content as pointers and keeps every value below `usable`. Any pointer into the header or the array, and any repeated pointer, becomes a phantom cell. When the count is too large, I want the array to end at `contentStart` instead, because the content area starts there. I only trust `contentStart` when it lies above `pointerArray` and no further than `usable`. Otherwise I fall back to `room`, so a damaged content offset cannot widen or invert the bound. A sane count is left as it is.

In `cellOffsets` I compute `arrayEnd` from the resulting count and skip offsets below it or at or above `usable`. To reject duplicates I use a thread_local per-byte flag vector, reset only at the offsets I pushed. This avoids a set or a sort per page and allocates once. The reset loop walks all of `offsets`, so I still need to confirm callers pass it in empty. Otherwise an earlier value could index past the flags or clear the wrong ones. The single-offset branch that pushes `contentStart` stays untouched. The hostile case "each message leaf page claims 65535 cells" moves its expectation to the other slot, probably because the messages should now come through. Further tests should pin down duplicate pointers, pointers into the header, and a `contentStart` at or below the array.